Creating a plain off-screen surface of a given size is spelled out by hand in the bitmap loader, the work-surface helper, the map code, tests and benchmarks, and the copies have drifted. Some leave the descriptor's size field unset, some never check for a null DirectDraw object, and one benchmark returns its surface pointer even when creation failed. Callers need one shared routine that builds the request the same way everywhere and reports failure plainly.

Today DDLoadBitmap fills a DDSURFACEDESC itself: dwSize of 108, caps, width and height flags, DDSCAPS_OFFSCREENPLAIN, and the bitmap's dimensions. It bails out if pdd is null or CreateSurface fails. CreateWorkSurface repeats this with its own null check that yields DDERR_INVALIDOBJECT. The test factory, map_world's MakeSurface, the font test, the blit benchmark and the battle benchmark each build the descriptor without setting dwSize. The battle benchmark also ignores the result and returns a possibly uninitialised pointer.

I will put one function in the ddutil module, declared in its header, that takes the DirectDraw object, a width, a height and an out pointer. It returns the HRESULT unchanged, so callers such as CreateWorkSurface can still hand it to ReportDXError. I prefer this over each caller keeping a null check beside a shared descriptor builder, because the guard then lives in one place. A null pdd, or a width or height of zero or less, returns DDERR_INVALIDPARAMS without calling CreateSurface. That changes the code CreateWorkSurface reports for a missing lpDD, which I accept. DDLoadBitmap keeps deleting the bitmap on any failure.

Every copy then calls the helper, and those outside ddutil include its header. The battle benchmark's MakeSurface now returns null on failure. The font test and blit benchmark still ignore the result as before. A test should check that null pdd and non-positive sizes give DDERR_INVALIDPARAMS, and that a valid call yields a surface of exactly the requested dimensions.